On Windows the test that writes over a read-only level file breaks whenever the read-only attribute does not stop this process from writing, as happens when running as root under Wine. Where read-only cannot be enforced, the test should skip with a clear reason instead of failing. It should also always leave the file writable afterwards so the temp folder can be removed.

The test in LevelFileIo, ReadOnlyFileIsRefusedUntouched is inside a Windows-only block. It makes the file read-only by setting its permissions to owner_read, expects writeFileAtomically to throw InOutError, and checks that the contents are still "keep". That relies on the read-only attribute binding every user. Under Wine as root it does not, so the write goes through and the test fails for a reason that has nothing to do with writeFileAtomically.

I'll switch to the shared setReadOnly helper in the test support header, which the ROM file test also uses. It removes or adds owner_write, then tries to open the file with fopen in "r+b" mode and reports whether that open failed. If it reports false, I clear the attribute before GTEST_SKIP so TempFolder can still delete the file. The same helper clears the flag at the end of the test. The test itself stays the same: the write must throw and the contents must still be "keep".